A record's stored size means different things depending on how it was reached. After loading it counts the input bytes, even when text was cut to its declared length. After an append it is just the field count. It should always mean the bytes the record takes when written, and not cost memory in every record of million-entry tables.

Today each TTallyRecord carries a StoredSize that five places keep up, each in its own way. LoadFromBuffer sets it to the bytes consumed (q - map), so a 1-byte integer or an over-long text counts as read, not as rewritten. AppendRecord sets it to fields_.size(). StoreSlot, RevertChanges and SaveToStream overwrite it. StoredSizeOf already computes the size from the values. Rather than patch every writer to agree, I drop the field and have callers ask the store. That also trims the struct, which matters at millions of entries. The header comment should say the size follows from the values.

Tests that read rec->StoredSize, including this edit test, need to call t->Store()->StoredSizeOf(*rec). The reader test should expect the re-written size: the integer at 4 bytes and the text at its declared 40. Round-trip tests should compare computed sizes on both sides.